The validator reports a check whose child process stops responding as a crash or failure, which hides what actually happened. Hung checks should get their own status. It should print as HANG in text output and hang in JSON, and it should read back from text.

Right now the status helpers know four outcomes: Pass, Fail, Crash and Skip. statusWord maps them to PASS, FAIL, CRASH and SKIP, and statusJsonWord maps them to the lowercase forms. statusFromWord finds a status by looping over those four values and comparing each one's statusWord. A child that goes silent past the timeout has no word of its own. The runner is gaining a timeout derived from --timeout or PLUGHOST_CHECK_TIMEOUT, so it needs a Hang status to report. I'm adding Hang to the enum between Crash and Skip, with a case in each switch.

Adding a case is not enough for parsing. statusFromWord's loop names every status explicitly, so I must also add Hang to that list. Otherwise a line carrying HANG would be parsed back as nullopt, and the runner's value_or would turn it into Fail. The fallback returns of "FAIL" and "fail" still cover values outside the enum. Other switches over Status elsewhere, such as exit codes or summaries, probably need a look too. A test should round-trip every status through statusWord and statusFromWord, and check that statusJsonWord gives "hang".